The screenshot tool can press buttons on a form, but it cannot show the design water level results properly. An option button such as Form2's 滩槽形式 choice cannot be set first, so the trial just complains that no section type is chosen. The report viewer that the report button opens is never captured. The tool also writes the report file into the user's Documents folder. I want the tool to select option buttons when asked and to save any window a press brings up. Its report file should stay inside the output directory.

Today main walks the FORM:BUTTON targets and hands every part after the form name to FormWindow::PressButton. It then grabs only the form window itself into OUTDIR/FORM_BUTTON.png. A part that names an option button gets treated as a button press, so Form2's Option1 or Option2 can't be turned on. Form2's trial then stops at its "choose a section type" hint. Anything the press opens as a separate top-level window never appears in the output. With the new report file code, the report viewer is one of those windows. The report file itself would go to the default <Documents>/工具箱/Velmora folder, which a screenshot run has no business touching.

For the report folder I call SetReportFolder with OUTDIR/report before the WindowManager is created. The report API provides that call for exactly this purpose, as the test fixture does with a temporary folder. For controls, I check findChild<QRadioButton*> by name first and setChecked(true). Otherwise I fall back to PressButton, so the existing button syntax keeps working and the options can come before Command1 in the same target. I pass no new prefix because the control name already tells me what it is.

To catch new windows, I snapshot QApplication::topLevelWidgets() before the presses. After the main grab I save every other top-level that is new, visible, not the form itself and not a QMessageBox. Message boxes are already dismissed by the timer and shouldn't be pictured. Each one goes to base_objectName.png. The viewer gets its name through WindowManager::Adopt, so it should come out as …_ReportViewer.png. Hidden helper windows created by SetField stay out because of the visibility check. A viewer already open from an earlier target is skipped, since it was in the snapshot. A manual check is to run Form2:Option1:Command1:Command4 and confirm two PNGs appear and the report lands under OUTDIR/report.